Assembling sources with very many global labels spends more time than it should on per-label bookkeeping in the label table. Each label should cost amortized constant time to record, with every label lookup, duplicate flag and listing output left exactly as today.

In addGlobalLabel, after pushing the node and inserting into firstByName, the code resizes firstOfName and nameRepeated to index + 1 and then writes the slot at index. Growing by exactly one element through resize relies on the library's resize growth policy rather than push_back's amortized growth. It also makes the intent less obvious: these vectors hold one entry per node, in node order, and grow with the node list.

I keep the resize calls but stop them at index, so any lagging entries are still padded with -1 and 0 as before. I then push_back the new entry, so growth follows push_back's amortized path. If the vectors already sit at index, the resize does nothing. If they are longer, the old code also truncated them and overwrote the slot, so the contents stay the same. The later write that flags nameRepeated at firstOfName, and its bounds check, are unaffected. The other recent growth changes in instruction recording and stream output probably deserve the same scrutiny. A test should assemble many labels, including repeated names, and check that firstOfName and nameRepeated match node order and that the duplicate flags are unchanged.